On the wait-list entry dialog, pressing OK with a blank customer name brings up a box that says the "Customer Name" is not valid. Someone using a physical keyboard, with the on-screen keyboard turned off, answers that box with Enter and then starts typing the name. The keys should land in the name field that the box pointed to, and the dialog should be the active window again. The same holds on the sign-in pad and the template name box. We need a regression test that proves the keyboard keeps working after the error box.

The existing tests for the OK button check what happens with the touch pad. They pass through the recording handler for big messages, so the real box never appears and window activation is never tested. A physical keyboard depends on the form getting focus back after the real modal box closes. If that fails, the typed text goes nowhere. That is probably the fault the sibling tests for Numberpad, the template name dialog and ManagerOverride are also pinning down.

In this test I turn off services::WorkstationSettings.ShowKeyboard so that no pad opens for the field at fault. I call ui::SetBigMessageHandler({}) to get the real BigMessageDialog, and a qScopeGuard puts back the recorder afterwards, even when an assertion returns early. I open a fresh wait-list row, click btnOK, and let the ModalScript check the box's text. It answers the box with a Return key click. After script.finish() I wait for the form to become active again. Then I type "Lee" through the shared PhysicalKeys helper rather than calling QTest on a widget, because sending keys straight to edName would hide a focus problem.

The test should pin down three things: the exact message text, that the form is active again, and that edName ends up holding "Lee". I also need to add the PhysicalKeys and QScopeGuard includes. If the form never gets activation back, the fix probably belongs in how the dialog or the box gives focus back to the field named in the message.